Opening a Linux serial port reads errno into an open error (not found, access denied, other) with a helper that only the device-opening file can use. A new virtual-port opener needs that same reading, so a failed opening is reported the same way whichever path produced it.

Today openErrorFromErrno lives in an anonymous namespace beside openDevice. It maps ENOENT, ENXIO and ENODEV to NotFound; EBUSY, EAGAIN (which equals EWOULDBLOCK), EACCES and EPERM to AccessDenied; and everything else to Other. A virtual port being added opens a pty slave through a link and has to report its failures with the same reading. Copying the switch would let the two paths drift apart. So I am moving it, unchanged, next to deviceGoneError and speedWithinTolerance, which are shared helpers. I am also declaring it in their header with a short comment.

The body stays the same, static_assert included. The mapping therefore does not change for the existing opener. Its old copy has to go, or the unqualified name will be ambiguous. openDevice also gets a small openFailure wrapper and finishOpening, so the virtual port can reuse the tail of the opening. Tests probably should pin down the mapping for each listed errno plus one unlisted code. They should also check that the virtual-port link cases report NotFound or AccessDenied as expected.